Each link request wakes the run's thread more often than it needs to, and each wake-up can run into locks. The end of a transfer is reported as a status message followed by a separate completion, and waiting threads are woken while the other side still holds the lock. Between requests, the check for stop signals also costs a system call. I want fewer and cheaper wake-ups per request. The status line must still show the request-complete text, and no wake-up or result may be lost.

Today `Perform` calls `PostStatus(IDS_STATUS_REQUEST_COMPLETE)` once the transfer loop ends, and that probably posts its own Status record. `Loop` then posts the Completion record, so every request ends with two posts and probably two wake-ups. `Loop` and `Start` also call `changed.notify_all()` while still holding `mutex`, so a woken thread wakes only to block on the lock. `Waiter::Post` writes the descriptor under its lock, and `Take` reads it under the lock too.

I plan to have the completion carry its own text. `Perform` stores the loaded string in a `completeText` member instead of posting it. `Loop` clears that member before each call and copies it into `record.statusText`. Only the worker thread touches it, so it needs no lock. `Perform` can return before reaching that point, so the text may stay empty. `VerificationRun::Request` must therefore set the status line only when `statusText` is non-empty, and then return on a Completion. I would rather do this than merge records inside the waiter's queue, which would blur the kinds.

Both `notify_all` calls move out of the lock. `Start` takes the number as `++jobNumber` under the lock and returns that local, because reading `jobNumber` after unlocking could race with a later `Start`. In `Waiter`, the signal goes after the lock is released and the reset goes before the lock is taken. Every record is still followed by a signal, so the worst case is a spurious wake-up. For signals, a `sig_atomic_t` flag set in the handler lets `Collect` skip reading the pipe; when no signal is pending it only calls `Apply()` and returns.

Tests should pin down the following:
- A normal request yields one Completion carrying the complete text, and the status line shows it.
- An early failure leaves the status line untouched.
- `Start` returns strictly increasing numbers.
- No record is left unread after the descriptor is reset.